Dropping a recorded log file (a .txt) onto the main window today goes through the normal document-open path, which cannot make sense of it. Operators want a dropped log to open as a trend, with a clear message when the file cannot be read.

Today the view's fileDropped handler asks saveModified() and then calls openDocument(path) for any dropped path, so a .txt log is treated like a document. There is also no view-level way to open a log as a trend. I want an openLog(path) member on CTQ_InterfaceView that opens the log in a TrendWindow. On failure it shows a message and returns null, so a caller can tell success from failure without reporting the error twice. I forward-declare TrendWindow inline in the header rather than including its header. Log-viewer setup goes in its own wireLogViewer(), called alongside wireCompareCommands() in the constructor, following the existing wire* pattern.

In the drop handler I branch on a case-insensitive ".txt" suffix before saveModified(). Opening a log does not replace the current document, so prompting to save there would be pointless; other paths keep the old behaviour. An extension check is crude: a .txt that is not a log goes through openLog, which must report the error cleanly. Tests should cover a dropped ".TXT" with a modified document (no save prompt, trend opens), an unreadable .txt (message shown, null returned), and a non-.txt drop that still prompts and opens.